Many script-facing engine functions are registered but do nothing. Every drawing call (draw_text, draw_rect, draw_vertex_* and the rest), every sprite_* and image_* call, the pixel-shader effect_* calls, and the object, instance and layer queries all resolve to the generic "pending" placeholder. Scripts that use them load and run, but nothing gets drawn and no content or scene query works. These names should call real implementations so games can render and manage their content. The GUI control functions can stay unimplemented for now. Every existing script-visible name must stay exactly as it is.

The registration table `kTable` pairs each script name with a `gsNativeFunction`. Several groups already point at real handlers: mouse and keys, random numbers, math, and the clock functions such as `EngineTimeSecond`. Everything else points at `kPending`, which is a `constexpr` alias for `PendingEngineFunction`. Drawing, sprites, images, effects, and objects, instances and layers are all still mapped that way. A script calling `sprite_draw` reaches the placeholder instead of any rendering code, and that is the whole problem.

The handlers for these groups will live together in a content-oriented unit, so the table file needs to include `ContentFunctions.h` next to `EngineFunctions.h`. The handlers follow the existing `Engine*` naming, for example `EngineDrawText`, `EngineSpriteCreate`, `EngineImageGetPixel`, `EngineEffectColorize` and `EngineLayerGetCurent`. That way the table reads consistently with the groups that are already wired. Each one must have exactly the `gsNativeFunction` signature, or the `constexpr` array will not compile. That makes a useful early check that the declarations match.

I am keeping the single flat table and only swapping the function pointers. A second table or a separate registration pass for content functions would split lookup into two places and could let the order of registration decide which entry wins. The existing layout already groups entries by comment, so filling in the pointers in place keeps one source of truth. It also leaves the GUI control section, `button_create` and the others, on `kPending` so it can be handled later.

The script names themselves must not change, because scripts call them by those strings. That includes `layer_get_curent` with its unusual spelling, whose handler mirrors it as `EngineLayerGetCurent`. The drawing group lists `draw_rect` twice. Both entries now point at `EngineDrawRect`, so lookup gives the same handler whichever one is found first. The duplicate is still worth a separate look at how the lookup code treats repeated keys. The vertex functions map onto a begin/add/end family: `EngineVertexBegin`, `EngineVertexBeginTex`, the `EngineVertexAdd*` variants and `EngineVertexEnd`. Those handlers probably share state, so calling `draw_vertex` outside a begin/end pair needs defined behavior rather than a crash.

Beyond this table, the header and its implementation file have to exist and be added to the build. The handlers will probably need access to the renderer, the loaded sprite and image resources, and the scene's instances and layers. How they reach that state still needs a look. Handlers that take resource ids, like `sprite_get_width`, `image_get_pixel` or `sprite_delete`, should reject unknown or already-deleted ids cleanly. The same goes for `effect_set` on an effect that was never created.

A test should walk `kTable` and assert two things. Every name in the drawing, sprite, image, effect and object/instance/layer groups should resolve to something other than `PendingEngineFunction`. The GUI control names should still resolve to it. Beyond that, focused tests should cover a few round trips: create a sprite and read back its width, height and frame count, and load an image and query its size. They should also check that `instance_add` changes `instance_get_count` and that `layer_next`, `layer_prev` and `layer_set` move `layer_get_curent`. Finally, they should check that invalid handles produce a defined result instead of undefined behavior.